Asking the fake main module for its application or boot firmware version never returns. The module hands the call to its device-info identity, and the identity hands it straight back to the module. The module should build both version strings from its own identity data so tests using the fake can read them.

Right now TFakeMainModule::GetAppFirmwareVersion and GetBootFirmwareVersion just call FInfo->GetAppFirmwareVersion(option) and FInfo->GetBootFirmwareVersion(option). The identity forwards these calls back to its owning module, so the two keep calling each other and never stop. TModuleTesk has the same loop. I want both modules to build the string themselves. The main, release and revision variables on the identity already hold the version bytes. Their ByteValue() results can go into FormatAppFirmwareVersion and FormatBootFirmwareVersion, passing the caller's format option through unchanged.

I could instead make the identity build the string and stop forwarding. But the identity's forwarding is probably deliberate, so that a module can override it, which means the fix belongs in the module. A short comment should explain why the module doesn't delegate, so nobody "simplifies" it back into the loop. A test should call both getters on the fake and check that they return the formatted version, with the format option respected.